Deep views are computed by perturbation, and users can't ask for exact iteration counts when they want them. They want an option to count deep pixels again at full precision, at the cost of speed. The choice has to work the same way in the options dialog, in picture export and in the command-line renderer. The statistics need to report how many pixels were counted exactly, so the result can be checked.

An export computes its picture on a fractal of its own and is driven entirely by an ExportRequest, and that request has no field for exact counts yet. I plan to add exactCounts to the request and fill it from the window's options when the export command starts. The export then follows the request alone, whatever the settings hold. I could have the export read the settings store directly, but that would make the result depend on hidden state. The other tests here already build requests by hand, so that approach wouldn't fit them either. The ExportResult's deep report should carry exactCounts and exactPixels, which the statistics dialog and the renderer's summary line can also use.

The test I'm adding crosses exact on/off with shallow/deep over a small Mandelbrot view with a width of 1e-20. It checks three things: a shallow view has no deep report at all, a deep report's exactCounts matches the request, and exactPixels is 0 when counting is off. I don't assert a nonzero count when counting is on, because whether any pixel needs recounting depends on the view. Other parts have to change too. The options form gains a check box, the statistics dialog shows the count only when the run used it, and the renderer needs an --exact-counts flag that is refused where it would change nothing.